When retune runs with --json and the output file already exists, scripts need a stable keyword to match on. They should not have to parse prose. The JSON line should say "exists", name the output and explain that --force replaces it. The run should exit with status 1 and leave the existing file untouched.

Failure reasons used to be free-text strings such as "output taken" or "interrupted". Elsewhere they are becoming RetuneFailureReason values, and reasonKeyword turns a value into the word that gets printed. Scripts reading the JSON line depend on that word staying fixed. Comparing against message text would break whenever the wording is polished. So the keyword has to be pinned byte for byte. I still need to check which reason the existing-output case maps to and that its keyword is exactly "exists".

The test sits beside ExistingOutputIsKeptWithoutForce. It writes a sine tuned at 438.5, fills song.432.wav with placeholder bytes, then runs with --json and --from 438.5. It expects status 1. A raw substring search on "error":"exists","message": pins both the spelling and the key order. Parsing the line with nlohmann::json then checks the output path and the exact message "<path> already exists; --force replaces it". Finally, the file's contents must still be "keep me".